The WAV reader repeats its chunk-layout numbers as bare literals: the RIFF/WAVE header test, the 8-byte chunk header, where the "fmt " fields and the extensible sub-format tag end, and the odd-size padding step. Both the prefix check that decides when enough bytes have arrived and the decoder itself carry their own copies. The copies could drift apart, so the prefix check might wait for the wrong amount of input. I want these layout facts stated once and shared by both paths. Behaviour must stay exactly the same, including the existing error messages.

Right now `cli_wav_prefix_decides` and `cli_decode_wav` walk the same RIFF chunk list, but each spells out the layout by itself. Both test "RIFF" at offset 0 and "WAVE" at offset 8 with their own memcmp pair. Both loop while `walk + 8 <= n` or `b + 8 <= n`, and both step with `8 + size + (size & 1)`. The decoder reads the plain fmt fields only when `b + 24 <= n`. It reads the extensible sub-format tag at offset 32 only when `b + 34 <= n` and the chunk size is over 25. The prefix check carries `kFmtReachPastData = 26`, and only its comment explains that this number is 34 minus the 8-byte header.

The prefix check is only correct while it agrees with what the decoder reads, and nothing in the code ties the two together. If someone changes how far the fmt parse reads, the 26 will not follow. So I want named constants for the chunk header size and for the two fmt field ends. I also want `kFmtReachPastData` defined as `kFmtSubFormatEnd - kChunkHeader`, which still comes to 26, so the relation is part of the code instead of just a comment. I will keep its value unchanged, because this is meant to be a refactor and the readiness threshold should not move.

The header test and the padded step each get a small helper: `riff_wave_header` and `next_chunk`. Because the step lives in one function, the odd-size pad cannot be dropped on one path and kept on the other. I considered a single shared chunk iterator for both callers. But the two loops stop for different reasons: one returns a yes/no readiness answer, the other decodes. A shared iterator would bring in callbacks or state for little gain, so two short helpers are enough.

Edge cases need care. `riff_wave_header` includes the `n >= 12` test, so the decoder still reports `CLI_WAV_NOT_WAV` for short input, as it does now. In the prefix check, the existing `n < 12` early return of false (not decided yet) stays in front of the header test. That keeps short prefixes undecided instead of rejected, and the helper's own length test is simply always true there. `next_chunk` casts the size to `size_t` before adding, which matches the current arithmetic. The data-chunk readiness comparison stays the larger of the whole chunk (header plus size) and `kFmtReachPastData`, measured from the chunk start. I only give the intermediate value a name. In the decoder, the data payload still starts after the header, and its length is still clamped to the bytes present.

Nothing outside these functions should need to change: the public signatures and error strings stay the same. Other code that might hard-code 26 or the 8-byte header probably deserves a quick look, but I will not assume any exists.

Tests should pin down that behaviour is identical. Non-RIFF input of 12 bytes or more decides at once, and anything under 12 bytes stays undecided. The prefix check returns true at exactly the larger of the whole data chunk and 26 bytes past its start, and false one byte short of that. An odd-sized chunk before "fmt " or "data" is skipped together with its pad byte. An extensible fmt chunk of size 26 or more picks up the sub-format tag. A data chunk whose size is larger than the bytes present decodes what is there.